The step-by-step minimisation solution has two visible problems. Its Karnaugh map is one flat table with half the variables on rows and half on columns. For five or more variables that is a wide grid that does not match the other Karnaugh pictures the program draws, which use 4 × 4 squares, one per value of the extra variables. Its summary line also prints bare numbers ("1 литералов, 2 членов"), which is bad Russian and vague about whether the terms are conjunctions or disjunctions. The map should look like the other pictures, and the counts should be grammatical and name the right term type.

Right now MinimiseSteps draws the map itself. It splits the n variables into rowVars = n/2 and the rest as columns, labels both axes with a file-local Gray helper, and computes each cell's table row as (Gray(r) << colVars) | Gray(c). That is fine up to four variables. Beyond that it gives one large grid, and the layout logic is duplicated here, so it can drift from however the other Karnaugh pictures are built. The fix is to use the shared TKarnaughLayout, so that this map is "laid out as every picture of it". Hand-tuning the split here would keep the duplication, so I won't do that.

With the layout object, the step asks for BlockVariables and RowVariables and carves the variable masks in that order: block bits lowest, then row bits, then column bits. The old code put the row mask on the low bits and the columns above, so with no block variables the row and column masks should come out the same as before. For each block, the step writes a heading naming the block variables with BlockCode(b), then a table whose header uses ColumnCode and whose rows use RowCode. Cell indices come from TableRow(b, r, c) instead of my own shifting. The local Gray helper then has no use and goes. The explanatory paragraph gets a prefix when there are blocks: the number of 4 × 4 squares, one per value of the variable, or "пары" of variables when there are two. Without blocks it keeps the plain "Строки — " wording, and the "одна строка" fallback stays for rowVars of zero. Cell text, the group numbers in brackets and the legend stay as they are.

The summary line switches to CountOf with RussianNouns. Literals use the literal noun. Terms use the disjunction noun for a CNF and the conjunction noun for a DNF, so "членов" becomes something specific. core.Literals needs a cast to std::uint64_t to fit that overload.

While I'm in the file, I also want to stop branching four ways between MinimalDnf/MinimalCnf and ListDnfs/ListCnfs, with and without don't-cares. The minimiser now has MinimalForm and ListForms, which take a TFormKind and a TPartialFunction, and the CLI goes through the same entry points. Here I build the TPartialFunction from a non-owning shared_ptr: the aliasing constructor with an empty owner pointing at &table. The table is only borrowed for the duration of this function, and copying it would be wasteful. One subtle difference: the old list calls always used the don't-care overloads, even when nothing was undefined. ListForms picks the overload by HasDontCares. Probably the results match, but that needs checking. I also pass formKind only as Dnf or Cnf, so the Anf refusal in those functions cannot trigger.

The edge cases to watch are n ≤ 4, where there are no blocks and the output should be identical to today apart from the new count wording. Another is n of 0 or 1, where the row codes may be empty. The last is the step from one block variable to two, where the "пары" wording appears. I still need to check how NamesText orders the names within the block mask, to make sure the heading reads in the same order as the codes BlockCode prints.

Tests should cover the following. A four-variable function gives a single grid with unchanged headers and cells. Five- and six-variable functions give two and four grids, each preceded by its block heading, and every table row appears exactly once across the grids with its correct value and group numbers. Literal counts of 1, 2 and 5 decline correctly, and the CNF summary says disjunctions. Minimal and listed forms, with and without don't-cares, match what the CLI prints for the same input.